Scanning an RS485 multidrop net during Initialize is slow. Each address is asked with a fixed 0.2 s wait, and after an address that does not answer there is a further pause. On a net with many empty addresses this adds up. Operators want to choose a quick scan in the connection dialog. It should probe with the shortest wait the baud rate allows and skip the pause after a silent address. The choice only applies to RS485, since the RS232 chain assigns addresses itself. It should be remembered in settings.ini between runs. The dialog should also warn that a slow board may be missed.

Today the connection dialog offers the COM port, the mode (RS232 chain or RS485 multidrop) and the first address. Its ExitWithOK signal carries only those three values. The connection step stores the COM port in the Serial section of settings.ini, and nothing records how the scan should probe. I want a check box in the mode row, named chkQuickScan so tests can find it. Its tooltip should state the trade-off plainly, including that a board slow to answer may be missed. I considered a separate timeout field, but a single on/off choice is enough for the operator. The shortest usable wait depends on the baud rate, so it should be worked out rather than typed in.

The box only makes sense for RS485. The chain's reset hands out addresses, so nothing is probed there. I'll enable it inside showOptionWeights, which already runs whenever a radio button toggles. The pointer starts as nullptr and is null-checked in that function, because showOptionWeights runs from toggled while the radio buttons are being built in the constructor, and at that point the box may not exist yet. setQuickScan follows the other setters and respects acceptsInput. ExitWithOK gains a bool, so the slot in askConnection has to pass it on. The Choice struct needs a quickScan field. PanelContext gets bQuickScan, which Initialize and the scan will probably read to shorten their waits. That code still needs a look.

The connection setup reads QuickScan (default "0") on the first run, offers it to the dialog, takes it from the choice and writes "1" or "0" back after OK. A test should check the full round trip: the box is offered as it is stored for both values, it is disabled for mode 0 and enabled for mode 1, and after the box is flipped and OK is pressed, the context flag and the stored value both carry the new setting.